The stage engine always filters on the x87 unit, even on CPUs with AVX-512 and even though exact vector filter kernels already exist and match the scatter loop bit for bit. The filter stage is therefore slower than it needs to be. A run should use the AVX-512 kernel when the CPU has it, the coefficient set lies within that kernel's exact range, and x87 is not forced. Any other set must still go through x87. Output bytes, clip counts and end random state must stay identical for every thread count and every dither and filter combination.

Today `RunStagePart` calls `FilterBlockX87` for every block and picks only the dither form from a `VectorDither` flag stored in the part. `ChooseEngine` ignores its coefficient argument and never sets `VectorFilter`. `EngineFilterName` already reports "AVX-512" when that flag is set, so the choice struct expects a vector filter that the engine never runs. The kernels header already provides `FillWindow`, `FilterWindowAvx512`, `FilterWindowEmulated`, `CpuHasAvx512` and `VectorKernelTakes`, all exact by contract. The job is wiring them into the engine.

In `ChooseEngine` I set `VectorFilter` only when x87 is not forced, the CPU has AVX-512, and `VectorKernelTakes(h.data())` holds. Infinite taps, tiny nonzero taps or a huge tap sum must never reach the vector path, because the emulation's guarantees depend on those bounds. Callers can also build an `EngineChoice` by hand, as the test does, so I check `VectorKernelTakes` again when building each part. A set outside the range then falls back to x87 regardless of what the caller asked for. I would rather store the whole `EngineChoice` in the part than add a second boolean beside `VectorDither`. Both decisions then travel together, and `FilterBlock` can read `Choice.VectorFilter` directly.

Inside the new block function, the x87 branch stays a single `FilterBlockX87` call covering both channels. The vector branch fills a zero-padded window for the left channel, runs the kernel, then refills the same window for the right channel and runs it again. One window buffer is enough because the channels are done in turn. The window needs `BlockFrames + WindowLead` doubles, since `FillWindow` writes `count + WindowLead` entries and `count` is at most `BlockFrames`. If a test asks for the vector form on a CPU without AVX-512, I dispatch to `FilterWindowEmulated`. That lets the equivalence test exercise the vector algorithm on any machine rather than skipping it. In production `ChooseEngine` never sets the flag without AVX-512, so the emulated build only runs when a caller asks for it.

Allocation is the second concern. `RunStagePart` currently builds two vectors inside each worker. I move those arrays, plus the window, into `StagePart` and size them before the threads start, so workers never allocate. The window is sized only when the vector filter is in play. I also give the struct default member initialisers, because the aggregate brace list is now too long to read safely. Filling fields by name and moving each part into `parts` is clearer. The per-part random source is still `random.Skip(4 * uint64_t(from))`, and the dither calls keep the same arguments, so frame ordering and the random stream do not change.

The edge cases are the short final block, where `count` is below `BlockFrames`, and outputs near the input edges, where `FillWindow` has to supply zeros just as the scatter loop skips taps outside the input. Tiny inputs shorter than the tap count exercise both at once. The header's contract says the vector kernels handle these exactly, and the test checks it through the engine.

The engine test should compare against the plain scatter-then-dither reference for thread counts 1 to 4, with and without the vector dither, and with both filter forms. That is sixteen combinations, skipping the vector dither without AVX2. It should also add a coefficient set with an infinite tap, so the fallback inside a vector-requested run is pinned down, and check packed bytes, clip count and final random state. The kernel test currently calls `FilterGatherX87`, which is no longer a contract of the kernels header. It should go through `FilterBlockX87` instead, and its scatter reference can call `FilterChannels`.